The roster import routine, like the other roster and draw handlers, is tied to concrete UI widgets today. It takes the toolkit's list widget and a QWidget parent, and it pulls in headers from the UI toolkit and app folders. Because of this, the logic that appends imported students and sweeps blank rows cannot run or be tested without building real widgets. The import should work the same way from the user's side: the same format hint, file choice, refusal handling and report. It should depend only on a widget-free list of rows and a plain window handle.

Right now ImportRoster takes a ReportList and a QWidget*. It shows the format hint and asks for a file in the class folder. If nothing is chosen or the file is refused, it sweeps blank rows through list.rows(). Otherwise it builds ReportList::Row entries of line number, name and seat, appends them and sweeps again. It finishes by reporting what it read. None of that needs a widget. Only the types and the includes force one. The rest of this effort is moving Dialogs, Folders, GlobalState and the list model under core. The editing and draw handlers now take ReportListModel and an EditView or DrawView interface, so import has to follow them.

I'll switch the parameter to ReportListModel and the window to QObject*, which matches what Dialogs now accepts. Rows become ReportListModel::Row. SweepBlankRows will take the model itself rather than a rows accessor, the same as RosterEditing now does. I considered keeping QWidget* and casting inside, but the dialogs already take QObject*, and keeping QWidget* would leave a widgets dependency here for no gain. The header's forward declarations have to change to match, and callers in the window code still need a look to pass the model and window.

The edge cases to keep are the three sweep points: cancel, refusal and success. On refusal the sweep must run before the message, and the refused file must still set ImportedClassName, because the name is assigned before the file is read. A test with fake Dialogs and a plain model should pin down a few things. Cancelling leaves no blank rows. A refused file appends nothing and shows its refusal. A good file appends the students in order with their line numbers and ends with the report message.